The editor currently redraws on every host tick, even when nothing has changed, which wastes CPU and GPU while the window sits idle. It should draw a frame only when the frame could actually look different. On X11 that means after input, exposure, focus or resize events, or while input is still waiting to reach a later frame.

Today the X11 window drains the events that were sorted into inbox_, hands each one to handle(), then clears the inbox. Nothing records that anything arrived, so the frame logic has no way to tell an idle tick from one that follows input. The window selects only input, exposure, focus and structure events, so any non-empty inbox counts as a possible visual change. I can set a sticky input_arrived_ flag from !inbox_.empty() rather than classifying each event the way the Win32 side has to. Win32's window proc sees every message, so it needs changes_frame() to filter them.

take_input() reports true if that flag is set, or if ButtonTransitions still has pending transitions, or if key_release_next_frame_ is non-empty. Those deferred presses and releases still have to be delivered in a later frame even though no new event arrived. The call then clears the flag, and it has to stay set across several process_events calls until it is taken. The NativeWindow interface and the Win32 window gain the same method. A test should drive ticks by hand and check that no frames are drawn once the window has settled. It should also check that input, resize and content changes each cause a frame, and that a click shorter than a frame still produces one.